The rollups table stores one row per five-minute bucket per server, keyed by (bucket, server). Across ninety days and a hundred servers, that per-row overhead makes the history database grow large. Roll-up storage should shrink a lot, while charts and retention keep working as they do now.

Today every five-minute bucket is its own row in rollups, carrying a samples count and a packed figures blob. A long retention window therefore means many small rows, and each row pays key and page overhead. My plan is to put a server's hour into one row, keyed by (hour, server). A buckets blob then packs each bucket's slot, its sample count and its roll-up, so twelve buckets share a single row's overhead. I keep time first in the key so rows are still appended.

roll_up now groups by hour. An hour is rolled up in parts as rounds advance, so I have to merge the row's existing buckets before the INSERT OR REPLACE, or earlier slots are lost. prune compares against hour. The series query that reads rollups probably also needs to unpack hours. The tests should expect row counts in hours, both after ten days and after pruning.